In browser mode, large host scripts such as a project's tree or a large file go to the page inside the event stream. They get copied several times on each side, and the browser parses the event data line by line. Such scripts should reach the page as a plain reply it fetches on its own, and access should require the bridge token just as sending does.

Today the host's scripts leave the channel only through the event stream, which continues after Last-Event-ID. The stream's framing copies every script on the way out and on the way in, and the browser splits event data into lines. A script of several megabytes is therefore costly. I want the stream to carry a short notice in place of any script of kHeldScriptBytes or more. The page then makes its own GET for that script by id. I am adding a default heldScript on PageChannel that returns null, so channels that hold nothing back stay as they are. BrowserWebView keeps its scripts as shared pointers and answers by id.

This header declares the new handler next to serveBridgeSend. It is GET only, takes the token in the header just as sending does and not in the query parameter, and replies 404 for an unknown, unparsable or missing id. The reply uses a content provider that captures the shared script, so a large body is not copied again, and it sets no-store. The server routes the path, and the boot script has to tell the shim the held path. The test should pin down the 403 cases (no token, wrong token, token in the query, foreign Origin), the 405 for POST, the 404 cases, and a 3 MB body that arrives whole with the right content type.